When memory runs out, a call served on a task loop can hang for ever. The step that resolves its future may fail to be queued. A failure inside the loop's turn can also leave the loop marked as running, so later pushes never wake it. Whatever allocations fail, every started call should still reach the loop and resolve, and the loop must stay wakeable.

Right now push() appends to items_ under m_, with wake_it computed from items_.empty() and !running_. The push_back can throw after the step has been moved out. arm_stale_timer sets stale_pending_ before async_wait, and its allocations can throw while m_ is held. turn() swaps items_ into batch_ and moves the steps into runner.work. If anything there throws, running_ is never cleared, and every later push skips wake(). The most important case is the last step of a call, the one that resolves the future. If that step cannot be queued, the caller waits for ever.

I'll take the room for that step when the call starts, where an allocation failure only ends that one call. That room becomes a Reserved node, and the call's way_back holds it. Queueing the node is then intrusive and allocates nothing. The scheduler gets a noexcept push_reserved into a ReservedQueue guarded by m_, and wake_it has to account for reserved_ too. The batch_ spare buffer goes away. A guard in turn() resets running_ on any failure. push() reserves capacity before it moves the step. arm_stale_timer becomes noexcept and sets stale_pending_ only after a successful async_wait. Tests should inject allocation failures in push, in the turn, and in the timer, then check that the loop is still woken and the futures resolve. They should also check that reserved steps run right after the step that queued them.